The toolbars are giving way to a ribbon, but the camera commands are not ready for it. Starting or stopping the camera, the image-size drop-down and click-to-photo have no key tips. The four display sizes have no keyboard shortcuts. There is also no single command that takes a photo straight away. I want each of these reachable from the keyboard: a key tip on every camera button, Ctrl+1 to Ctrl+4 for the sizes, and a "take photo now" command on Space, using the flash. That command should do nothing while the camera is stopped.

Right now the camera rows fill the second text field of each table entry with an empty string. The ribbon reads that field as the key tip, so none of these buttons can be reached from the keyboard. AddSizeRow builds its row inline with no shortcut, so the four size choices (full, three-quarters, half, fit) can only be picked with the mouse. The only photo command is the toggle that arms click-to-photo. Nothing in this group takes a picture directly, even though the tooltip on that toggle already reads "立即拍照".

For key tips I'll give camera start/stop "C", the size drop-down "Z" and click-to-photo "P". The new take-now command gets "N". These must not clash with key tips on other rows that land on the same ribbon tab. I still need to check the other command files for that, because a duplicate would make key-tip navigation ambiguous.

Shortcuts go on the shortcut member of CommandRow. CommandActions only registers a shortcut when the first character is not a terminator, which means the member is a C string that has to be non-null. As I understand it, it defaults to empty and comes after the run and update callbacks. Rather than extending the brace initializer, I'll build a named row, set its shortcut, and move it into the table. That leaves every other call site alone. AddSizeRow gets a shortcut parameter and passes "Ctrl+1" through "Ctrl+4". The size rows already report pressed state, so their actions stay checkable and are still driven by the update rule, not by the click.

The new row runs webcam().TakePhotoNow(). Its update rule sets enabled from cameraRunning() on the context. I'll confirm that both of these exist with those names. The existing camera row calls webcam().cameraRunning() instead, and I'll use whichever one the context really offers. The shortcut is "Space". Since Refresh disables the action while the camera is stopped, Qt won't fire the shortcut then, which gives the "nothing while stopped" behaviour for free. Space is risky for a focused widget eating the key. The ribbon buttons and checkboxes are NoFocus, and the shortcut context is the window. Still, a dialog or a list that does take focus could swallow Space, so that needs testing. The new command ID has to be defined alongside the others. The main frame must also call AddShortcutsTo so the shortcuts work even when no ribbon button for the command is built. An icon mapping for the new ID is probably needed too.

Tests should pin down the following. The table returns the expected key tips for the three existing rows and the new one. Shortcut(id) gives Ctrl+1..Ctrl+4 for the size rows and Space for take-now. Update reports take-now disabled while the camera is stopped and enabled while it runs. Running it calls the webcam's take-photo path. Each size row's pressed state follows the current display size after it runs. One last check: the "C" key tip sits on the camera toggle row, while the size rows get shortcuts but no key tips.